When a prize is recorded, the sum added to a two-decimal amount field, or the prize or stake written into the winners table (GANADORE), can be too wide for its numeric field. When that happens the write fails with a generic data-width error, partway through planning. What we want is for such a prize to be refused before any bytes are written, with a message that names what does not fit and in which table. That way the operator knows why the prize cannot be paid, and nothing is left half-written.

Right now addPlanned reads the planned field, adds the cents and passes the sum to WritePlan::setField. If the number is too wide for the field, that presumably surfaces as the codec's generic width error. PrizeRecords::plan appends a record to GANADORE before any value is checked, so the error comes after the plan has already changed. The codec is getting a numberFits predicate that writes the number into scratch bytes the same way encodeField would. I'll use it so this check cannot drift from the real encoding, and not keep a second copy of the numberText/'*' test. In addPlanned I compute the sum first. If it doesn't fit, I throw TooWide with "El total de premios" and the upper-cased alias; otherwise I set the field. In plan I check the amount and the stake against their field definitions before plan.append, and throw TooWide naming the ticket serial (via rt::expr::NTOS, width 8) and "GANADORE". That needs the keyfuncs include.

This is a last line of defence. The sales side is separately capping stakes so that the largest prize stays recordable. Tests should cover these cases: a sum that exactly fills the field passes; one cent more throws TooWide with the plan untouched; an oversized amount and an oversized stake each throw before anything is appended; negative values are judged with their sign taken into account.